Sessions on the served database cannot run an explicit transaction. BEGIN TRANSACTION, COMMIT and ROLLBACK, whether sent in a batch or as transaction manager requests, have nothing to act on, and @@TRANCOUNT cannot be answered. Clients that group commands into one atomic unit need these to work. Separately, a served database should refuse values longer than 32 MiB.

Today SuiteDatabase::setServed only records m_served. Each command runs in its own begin/commit on the Connection, and nothing holds a transaction open across commands. The Connection now has an explicit depth: inside it, a command becomes a savepoint, so a failing command is undone alone. The database interface gains beginTransaction, commitTransaction, rollbackTransaction, transactionCount and setLockWait. I can make the SuiteDatabase implementations thin forwards to beginExplicit, commitExplicit, rollbackExplicit, explicitDepth and setLockWait. The nesting logic and the recovery when SQLite ends a transaction on its own belong in Connection, not duplicated here.

In setServed I also set SQLITE_LIMIT_LENGTH through sqlite3_limit: kServedValueLimit when served, otherwise 1000000000, so no client-requested zeroblob can be larger than a picture may be. Tests should cover nested begin counts, where only the last commit commits and rollback clears everything. They should show that a failed command inside a transaction keeps the earlier work, that another connection's write times out after the lock wait with LockTimeout, and that an oversized value is refused only when served.